Ctrl+S and "Save HTML..." always ask for a file name, even when a page has been opened from a file. Users want a plain "Save" on Ctrl+S that writes the opened page back to its file. "Save HTML..." should keep asking, as the button does.

Today createCommands makes actSave, "Save HTML...", the first entry of btnCreate's menu, bound to Ctrl+S and wired to btnCreateClick. So every save goes through the file dialog, even after "Open HTML..." has loaded a page whose path the window already holds. I'll add a separate "Save" action first in the menu. It takes Ctrl+S and writes the opened page back with no dialog. When no page is open it falls back to asking for a name. "Save HTML..." stays next in the menu with no shortcut, keeping its always-ask behaviour. I'm not reusing one action with a mode switch, because two explicit commands are clearer.

The button's tooltip currently lists four of the menu's commands, each with its shortcut. It needs its own line explaining the difference between the two saves. Every later menu index shifts by one. The locale test's "commands:" list gains "Save" at its head. The window test should pin down the new count of 12, the order, the shortcuts (empty for "Save HTML..."), the action identities, and the exact tooltip text.